The launch dialog's unit test covers more than it needs to. Besides typed resolutions and refusals, it ticks the fullscreen box for a 2560x1440 row and presses Cancel, and both of those are already seen in the Windows demo run. The duplication makes the test longer and slower to read, and it has to be kept in step with dialog behaviour that is checked elsewhere anyway. The test should keep only what it alone decides: which text is confirmed, which is refused with which message, and that a mere notification does nothing. The comment should say where the checkbox and Cancel are covered.

Right now the test walks a table of rows. Each row gives typed text (or nullptr for the text the dialog opened with), a command, the expected width, height, fullscreen and confirmed values, and the problem text. For every row it sets any typed text, calls CheckDlgButton on IDC_FULLSCREEN to match the expected fullscreen value, sends WM_COMMAND, and then checks that the owner is enabled again exactly when press is IDCANCEL, or when press is IDOK and there is no problem. Two rows exist only for the box and for Cancel: the fullscreen 2560x1440 confirm and the IDCANCEL row. The demo run already covers both, so I am dropping them rather than keeping two checks of the same thing. Other suites are being trimmed in the same spirit.

Once those rows are gone, every remaining row expects fullscreen false. The CheckDlgButton call only ever unticks the box, so it goes too, and the box stays however the dialog opened it. That is a quiet gain: the untouched row now probably also checks that the dialog opens unticked for these settings, instead of the test forcing that state itself. No row presses IDCANCEL any more, so the owner-enabled expectation becomes simply press == IDOK && problem.empty(). The notification row, MAKEWPARAM(IDOK, 1), still fails that comparison, so it still expects the owner to stay disabled. It still finds its button through LOWORD(press), so that lookup stays as it is.

What the test should still pin down: untouched text confirms 1280x720 windowed; text with U+0178 in place of an 'x' and 4097x720 are refused with their exact messages while the dialog stays open; the notification changes nothing. The ideal-size and combo-box checks stay as they are. I'll also rewrite the row comment so it says the box and Cancel are seen in the Windows demo run.